The profile-selection dialog is wired up by hand. Whoever creates it must pass the session, the opener and the drive probe separately, and must supply the login steps through a separate setter. Afterwards it listens for a "logged in" signal from the dialog. The dialog should instead draw everything it needs from the shared workspace, and the workspace should handle login, so that every window follows the same single flow.

Today TForm3 takes a Session, an Opener and a DriveProbe in its constructor. It holds a LoginSteps value that the caller has to inject with setLoginSteps. In sButton1Click it calls the free function login(m_session, …, m_steps), and after hiding itself it emits loggedIn before accept. The fragility sits in the caller. It has to remember the setter and also connect to loggedIn, and TForm1 is already moving to react to Workspace signals such as profileOpened instead of per-widget glue. So I have TForm3 take the Workspace alone. I keep m_session, m_opener and m_drives as references pulled from ws.session and ws.services, so the rest of the dialog's body doesn't change. The login itself goes through m_ws.login(profile, password, date). I drop the loggedIn signal and the m_steps member entirely rather than keeping them alongside, because two notification paths would invite double handling.

The wrong-password branch still focuses sMaskEdit1 and shows the balloon. The resetColumnWidths flag is still written before login. Whoever constructs TForm3 needs updating to the new constructor and must stop connecting to loggedIn. I should also check whether the command-line profile path calls login elsewhere. A test should pin down two things: a successful login through the dialog makes the workspace announce profileOpened once, and a wrong password leaves the dialog open with no profile opened.